The comments around the cascade filter code are misplaced and confusing. The description of a whole in-place pass over x with stride step sits above step_stage, which only advances one sample through one section. Each comment should describe the code it precedes, so readers are not misled.

Right now step_stage is preceded by a comment about one pass over x[0..n) with stride `step`, state kept in registers, and N stages unrolled so samples overlap across stages. None of that fits step_stage: it takes one FastStage and one Acc, computes y from b0 and z0, and updates the state. The pass description belongs to the unrolled pass code further down, which already has its own comment about cascades of up to 8 sections kept in local scalars. That code is probably the pass function, though I should confirm the code after the GCC pragma block.

I'll give step_stage a short comment of its own: one sample through one section, the generic path for long cascades. I'll move the stride line onto the unrolled block's comment and fold the sample-overlap point into it, so nothing is said twice. The note about switching off GCC's vector pairing and the `#if` guard stay as they are. This is comment-only, so behaviour is unchanged and no test is needed beyond the existing build.